Calls into the engine still cost more than they need to on two common paths. A native function called through vez_CallNative is set up with the full general frame-entry path, and leaving a frame returns its record to the shared frame pool through an out-of-line call. Only the interpreter's own inline calls get the cheap pooled path today. Separately, a call instruction that wants exactly one result always goes through the general result-storing routine. Both paths are hot in call-heavy scripts. They should be cheaper, with no change to call semantics, hook events, pausing or the results scripts see.

The interpreter has two private inline helpers, takeFrame and poolFrame. They pop a frame record from the shared pool, or push one back, and fall back to vez_AllocFrame or vez_PoolFrame only when the pool is empty or already holds VEZ_FRAME_POOL_MAX records. The engine cannot use them. vez_LeaveFrame calls vez_PoolFrame directly, and vez_CallNative goes through vez_EnterFrame and then reads C->lastFrame. I will move the two helpers into the frame header as vez_TakeFrame and vez_ReturnFrame, so there is one copy rather than a duplicate. That header then needs vez_engine.h for vez_AllocFrame, vez_PoolFrame and, probably, the pool limit. The interpreter's call and return paths switch to the shared names, and vez_LeaveFrame returns its frame through vez_ReturnFrame.

In vez_CallNative the depth has already been checked, so I can skip vez_EnterFrame. I take a frame from the pool, point callee at the stack slot, and null ip, constants, cells, closure and returnIp. Then I link it after C->lastFrame, fire VEZ_HOOK_ENTER, and let vez_SetFrameCall fill in the call fields. The pool clears nothing, so a recycled record keeps stale fields. I therefore need to check vez_EnterFrame for every field and side effect it sets, such as C->depth or flags, and confirm that vez_LinkFrame or vez_SetFrameCall covers each one.

In the interpreter, after call_general, when count is 1 and vez_InstrA(w) is 1, I LOAD first because the stack may have moved. I then pop the result, null its old slot so no reference lingers, and store it into register vez_InstrB(w) & 255. Every other case still goes through vez_StoreCallResults. Tests should cover:
- single-result calls into a register, from both script and native callees, with the vacated slot null;
- zero and multiple results still going through the general routine;
- enter hooks still firing for natives;
- pausing still working;
- the pool count staying bounded across deep recursion and unwinding.